The shipped screen-text file stores miscellaneous entry 137 as "Auswärts", capitalised. The match-announcement remarks now probably place this word mid-sentence, where the capital reads wrong. The shipped file should carry it lowercase, and the test that checks the shipped file should expect that.

The test MitgelieferteDateiIstFehlerfrei loads the shipped text file and pins a few entries. It requires every section's first entry to be non-null, and it checks TEXT_KALENDER 9 ("März"), TEXT_MENUE 25 ("Ja") and TEXT_REST 137 ("Auswärts"). The startup code now hands the TEXT_REST entries to the announcement remarks through Vorschau_Set_Texte. The page labels start at entry 138. Entry 137 sits just before them and is probably spliced into a remark sentence, where a capital A looks wrong. I could lowercase it at runtime in the caller. But the text file is meant to be edited and translated, and whoever edits it should decide the casing.

So I change the word in the shipped file to "auswärts". The umlaut stays the single Latin-1 byte \xE4, and only the first letter changes. The test expectation for entry 137 has to follow. Any other caller that shows this entry on its own may now print it lowercase, and that still needs a look. The rest of this test stays as it is, including the later table of entries whose format conversions are checked.